When a MIDI file holds a note that starts and ends on the same tick, the import turns it into a note-on with no end. Such notes should pair with their own note-off and be dropped as zero-length, so an imported track does not gain notes that hang on.

Today readMidiSource parses each track chunk through parseTrack. That function wraps the chunk in a one-track type 0 file and reads it with juce::MidiFile. JUCE's reader moves every note-off ahead of the note-ons at the same time. So when a note's on and off share a tick, the off comes first, noteOffTimes finds nothing after the on, and the on is left unended. I can't stop the reordering through a flag; readFrom's second argument only governs whether matching note-offs are added for note-ons left without one.

Instead I'll frame the track myself with the same rules JUCE uses and keep file order. I read the variable-length delay and build each message with juce::MidiMessage's running-status constructor, updating lastStatus only for channel bytes. I stop on an invalid delay or zero bytes used. Since times never fall, addEvent only appends, so events at one tick stay in order. The per-track event limit check stays. A test should show that a same-tick on/off pair yields no hanging note.